When an account is saved in the password vault with spaces around its name or user name, or with a "]" or a line break in it, settings.ini does not read it back as it was written. After a restart the account either fails to open or shows up as damaged, because the stored password no longer matches its names. Saving should store names that read back unchanged. Names that cannot be stored should be rejected with a clear Czech message, and so should empty entries. The password itself must be kept exactly as typed.

Today saveAccount passes the name straight to storedSectionName and writes the user unchanged. It then seals the password with sealAccountPassword over the section and user. settings.ini trims spaces around section names and values, and it ends a section name at "]". So an entry like " core " / " admin " comes back after reload as "core" / "admin". The sealed password was bound to the untrimmed strings, so it no longer matches. A "]" in the name or a CR/LF in either field corrupts the section or value outright.

I trim the name and the user first and use those trimmed strings everywhere: for the section lookup, the stored user value, and the seal. The password stays untouched, spaces included, because it sits inside the sealed value. Characters that cannot survive still have to be refused rather than silently altered. For the name these are "[", "]", CR and LF. For the user they are CR and LF. An empty trimmed name or user gets "Je třeba něco vyplnit". The other cases get a message that names "[" and "]" and line ends. account() must trim its name too, so a lookup with padding still finds the section.

A test should save " core " / " admin " / " pw ", reopen with a fresh vault, and check four things: the names list is just "core", the account is not damaged, the user is "admin", and the password is still " pw ". It should also check that "a]b", a blank user and a user containing "\n" are all refused with the right errors.